The percent-encoding helpers for query values, encoded queries and path segments live with the HTTP transport. Callers that only need to build a URL string (the API client, the OAuth authorize URL, the token form, asset and batch paths) therefore depend on the HTTP layer for pure text work. These encoders should sit with the other plain URL functions, which do no I/O and never load libcurl.

Today the http header declares QueryEscape, EncodeQuery and PathSegment next to the transport calls such as Do and Check, and it pulls in <map> only for them. Their documented behaviour is plain text work. QueryEscape keeps letters, digits and "-_.~", turns a space into "+", and writes every other byte as "%XX". EncodeQuery joins names in ascending order, repeating a name once per value. PathSegment encodes "/" as well, and encodes "." and ".." whole. The url module already says it holds text-only functions that are thread-safe and never load libcurl, so it is the natural home. I move the declarations and their comments unchanged, add <map> and <vector> to url.h, and widen its header comment. I keep each body self-contained, with its own hex table and std::isalnum on the unsigned byte, so nothing from the http side leaks in.

Callers then switch from http:: to url:: and include base/url.h. Those are the API client, the authorize-URL builder, the token form encoder, asset finalize and batch watching. Some of them probably still need base/http.h for other things, and I should check that. The http implementation file probably still defines the old functions, so those definitions have to go. Tests should pin down that a space becomes "+", high bytes become uppercase "%XX", "/" is encoded in a segment, "." and ".." come out as "%2E" and "%2E%2E" while "a.b" stays, and that a name with no values is absent from EncodeQuery.